Failed logins are counted per account in the store. Several wrong passwords sent at once can all be checked before any count is written, so the limit is exceeded. A lock also shuts out the administrator's own address. Counts should be per source and name, and never exceeded.

Today Authenticate reads failures and lockedUntil from the admin row, verifies the password, and only afterwards writes the new count in a transaction. Concurrent logins all read the old count, so every one of them gets checked. Unknown names return before any counting. The lock is keyed by name only, so failures from one client also lock that administrator out everywhere else. I'll move counting into an in-memory throttle keyed by source and name. A check is reserved before hashing and released or cleared after, and unknown names are counted too. LoginPolicy probably moves into that header.

CommandContext gains a LoginThrottle reference after sessions and a source string at the end. Because it is aggregate-initialised, the server, which passes remote_addr, and the test helpers must all be updated. The store's FindAdmin stops reading failures and locked_until, and the columns stay unused. A test should send 10 parallel wrong passwords with maxFailures 3 and expect exactly 3 bad-login replies and 7 locked ones. After that the correct password is refused, while another source still logs in.